The history detail page shows a stored run's prompts, type and time, but not its metadata. A run made by refining another one records which run it came from and the feedback given, and that record is invisible in the app. The detail view should show a run's metadata.

HistoryDetailController already passes several fields of the loaded record to QML: originalPrompt, optimizedPrompt, type and formattedTime. Each one is a read-only Q_PROPERTY that emits on loaded, and each returns an empty QString when record_ is null. The record itself seems to hold a metadata string, since the CLI help for refine says it stores new runs "whose metadata names the run it was refined from and the feedback". The controller just never passes that string on, so QML has nothing to bind to.

I'll add a metadata property built the same way: an inline getter that returns record_->metadata() or an empty string, with NOTIFY loaded. No new signal is needed because the value only changes when a record loads. Adding it to the existing loaded pattern keeps the controller consistent, and it avoids putting the whole record object into QML. The QML detail page still needs to display the property, probably hidden when it is empty, since older runs likely have no metadata. A test should check that metadata is empty before componentComplete loads a record, and that it matches the stored string afterwards.